The game record now refuses games that could not have happened, such as a loss where the wrong guesses and hints do not add up to a hanged Pindle. The missed-words list also carries more than the bare word. The record-file append and fault tests still build impossible games and compare missed words as plain strings. They need to describe only real games again, so they keep checking what they are meant to check.

The record reader now judges each line with isPossible. A lost game must show exactly game::bodyPartCount parts, with at least one wrong guess, and any other outcome must show fewer. The fixture aGame builds a lost game with 6 wrong guesses and 1 hint. I read that as one part too many, so the reader would count the fixture as an unreadable line. Dropping it to 5 wrong guesses with the 1 hint makes it a real hanging, assuming bodyPartCount is six, which I still need to confirm. checkGamesOf now expects wrongGuesses of next % 6 and hintsUsed of (next / 6) % 6. Many of those pairs break the new rule for whatever outcome the games carry.

The append_games helper writes numbered games, and this check has to decode them the same way. I will put the mapping from a game's number to its wrong guesses and hints in one shared test header, probably record::testing::partsOfGame returning Parts, and have both sides call it. Repeating a new formula in two places would let one copy drift out of step with the other. The fault test reads statistics->lastMissedWords.front(). The entries are now richer than a string, so it has to compare the .word member against "AFTER". The tests should still show that every appended game comes back in order with its exact parts, and that a faulted append leaves the count at 3.